The junk filter's handling of its per-profile database has four gaps. If the database file is deleted or replaced while it is open, we keep writing to a file that no longer exists. If another program holds the file at first use, the filter gives up for the whole session. If learning fails, the record of what a deletion run removed is lost with it, and nobody is told which messages the server deleted. And "Not Junk" only reports success or failure, so the dialog cannot say why. All four should be fixed so that losses are noticed and explained to the user.

Today `ProfileJunk::database()` makes one try per profile. Once `m_tried` is set and the profile has not changed, it hands back whatever it opened earlier, or nullptr. That has two bad results. A database whose file was unlinked or swapped underneath still reports `isOpen()` and accepts writes that go nowhere. And a database that was busy at the first try stays unopened until the profile changes. `JunkDatabase` is gaining `fileGone()`, which compares the path's device and inode with the open handle, and `open()` is starting to report a distinct `Busy` kind instead of setting the file aside. I'll use both. When the file is gone, `database()` clears `m_tried` and reopens, exactly as for a new profile. For busy, I'll remember `m_busy` from the last open and add `retryWhenBusy()`, which only re-arms the try for the current profile.

I won't simply retry on every call to `database()`. Scoring rows calls it constantly, and hammering a locked file on every row would be wasteful. So the retry happens only where the user asked for something: `learnRun`, `notJunk` and `forget`. In those cases I also drop `Busy` from `m_told`, which is probably the set `note()` uses to tell each kind only once. That way a user who acts while the file is still locked hears about it again.

The bigger change is in `learnRun`. The learner currently writes the deleted-message history and the learned tokens in one transaction inside `JunkLearner::learnRun`, so any failure in learning also drops the history. The learner is being split into `recordRun` and `learnFromRun`. I'll call `recordRun` first and always, and call `learnFromRun` only when the database is open and `LearnFromDecisions` is on. Recording can find damage, which sets the file aside and opens a fresh one. When the result is `SetAside` and the database is still open, I note the problem and record once more into the new file.

If recording still fails, or there is no database at all, and the run did delete something, the user would never learn what the server removed. I'll append to `m_notices` a text that lists the first 15 deleted messages as "from - subject", adds "and N more" past that, and ends with the problem's own message. The lines are joined with CRLF from `CrLf.h`. This notice bypasses `note()` on purpose: each run's list is different, so it must be shown even if the same kind of problem was told before.

`notJunk` changes from returning bool to returning `JunkProblem`, so the box that asked can show the reason itself. Before any retry I check whether the open file is gone. If it is, the entry id the user clicked came from a file that no longer exists, so reopening and acting on a fresh database would be wrong. I return `Unavailable` naming the path instead. A missing database also gives `Unavailable`. Only `SetAside` is still passed through `note()`; other problems go back to the caller. Every caller of `notJunk` has to be updated for the new return type. I'll add `openedDatabase(profile)` for callers that want the live database without triggering an open, and it returns nullptr when the file is gone.

Tests should pin down several things. A locked file yields `Busy` and is never set aside. Deleting or replacing the file leads to a reopen. The record is written even when learning is off or learning fails. A damaged file found during recording still ends up holding the record. When recording fails, the notice lists at most 15 entries plus a count of the rest.